The table rendering benchmarks only measure the engine with no caps set. A real run, though, renders with its limits applied: rendered text, the values a template builds, range items and loop steps. We need a benchmark that renders the 1000-row table under a run's default limits, so we can see what enforcing those caps costs on a realistic template.

The benchmark file has BM_RenderTable1000Rows, which configures an environment, parses TABLE and renders tableData(1000) repeatedly. It sets no limits. The template stage now applies setMaxValueBytes and setMaxLoopSteps next to the existing output and range caps, so the engine probably does bookkeeping on every value it builds and every loop step. The uncapped benchmark never exercises that path. I'll add a sibling benchmark, BM_RenderTable1000RowsWithLimits, that builds a default RunLimits and applies the same four settings the stage does, with value bytes tied to renderedTextBytes.

I'll reuse configure, TABLE and tableData rather than routing through configureTemplateStage. That stage function takes a template path and also sets an include root, a template size cap and UTF-8 checks, which would cloud the comparison. Parsing stays outside the loop, as in the existing benchmark, so the two numbers compare directly. The file needs to include app/run_limits.h. The defaults are large enough that the table should render without hitting any cap. If one ever trips, render would return an empty optional, so that belongs in a check or a test rather than in the timing loop.